When a sheet is saved from the wizard, or its reference is reset, the values the running program uses can differ from the ones written to the file. Reals are written with 8 significant digits, and the save threshold with 10. A reference taken from a finer sensor reading, or an offset, threshold, slab coordinate or radius typed with more digits, stays at full precision in memory. After the next start the sheet reads back the rounded values, and the results jump with no warning. What is in use should be exactly what the file will read back.

Today `Prend_Valeurs_Initiales` stores each point's current value on `AXE_CALCUL` straight into `PREMIERE_VALEUR[p]` at full double precision. `Raz_Reference` and `Ecrit_Fichier_Feuille` then write those values out through the file writer, which keeps 8 significant digits (`CHIFFRES_FEUILLE`). The running sheet computes against 1234.567891. The file holds 1234.5679, so the next start computes against a slightly different reference. The wizard's other reals behave the same way. The per-axis `offset_axe`, `SEUIL_BAS`, `SEUIL_HAUT`, `RAYON`, the `POINT_1` vertices and `CENTRE` stay as typed while the file rounds them. `SEUIL_SAUVEGARDE` is written with a hard-coded 10 digits in `Lignes_Fichier_Feuille`, and the threshold text formatter in another file uses the same literal.

There is already a helper, `Valeur_Fichier_Feuille`, that gives back what the file returns for a value once written. My approach is to push every value through it before it is used and written. One option would be to re-read the written text after saving. Rounding at the source is simpler and stays inside the existing writer. For the reference, I round inside `Prend_Valeurs_Initiales` itself. `Raz_Reference` already takes the values, writes them, and keeps them in use only if the write succeeds. Rounding at that point means the restore-on-failure logic and the "values taken are the values written" rule keep working unchanged. I also rewrite its comment to say the values are taken as the file keeps them.

For the wizard's save, I add `Valeurs_Du_Fichier`. `Ecrit_Fichier_Feuille` calls it after the optional reference take and before building the lines. It walks the points 1..NB_POINTS, clamped to 0..MAX_POINTS_FEUILLE so that a bad count does not index out of range. It rounds every axis offset, the three scalar thresholds and radius, each vertex coordinate and the centre. The save threshold uses a different digit count, so it cannot go through `Valeur_Fichier_Feuille`. I format it with `Texte_Nombre` at `CHIFFRES_SEUIL_SAUVEGARDE` and read it back with `Valeur_Relue`, falling back to the current value. To keep the writer and this round-trip from drifting apart, I make the 10 a named constant in the header. I use it in `Lignes_Fichier_Feuille` and in `Texte_Nombre_Seuil`.

Edge cases: zero stays zero. That matters because `SEUIL_SAUVEGARDE` is written only when it is not 0.0, and rounding must not turn a tiny nonzero into zero or the reverse. That probably deserves a look in `Valeur_Relue`. Small negative values with exponents, like -1.2345679e-002, must round-trip exactly. Rounding a value twice must leave it unchanged, because `Valeurs_Du_Fichier` runs again on each save over values it has already rounded. The header comments for `Prend_Valeurs_Initiales` and `Ecrit_Fichier_Feuille` need updating to describe the rounding.

One test should set sensors to values finer than 8 digits and reset the reference. It checks the written `PREMIERE_VALEUR` text ("1234.5679;-1.2345679e-002") and that the in-memory values equal a re-read of that file. Another test runs the wizard save with a long offset, `SEUIL_BAS` and `SEUIL_SAUVEGARDE`. It compares each value in use to what reading the file gives back, and pins the offset to 10000.123.